The multi-module benchmark only measures the QL39 window. Now that the XRV family has a window of its own, we have no figures for it. We don't know how long the XRV window takes to open against the modelled USB-MIDI device, or how much of that time is device reads. The XRV's export-all button reads the whole preset table, so we also need to know how close that read comes to what the link model allows. The benchmark should report the open figures for both families and the XRV export-all time beside a computed lower bound. That way, a slow path shows up as a ratio rather than a guess.

Today the benchmark builds one QL39 window per run against a threaded SimDevice, modelled at 0.5 ms latency and 1 MB/s. It times construction in wall and process CPU time. It then repeats the six flash reads the window makes: three slot-name tables at 1400, 1680 and 560 bytes, the preset names, the global block and the edit buffer. It prints the medians, with "6,758 bytes" hard-coded. Last, it keeps a QL39 window open and polling to measure idle CPU. Everything is fixed to QL39: the DeviceInfo with type 9 and "RZ20", the 2550-byte buffer, and the three family-specific read lengths of 2550, 156 and 412.

XRV shares the read pattern and differs only in the preset-name, global and record sizes (2720, 86 and 448). So I lift the open-figure loop into a function that takes a small per-family description. The description holds the name, the identity string, the family code, the simulator profile factory, a factory that builds the window as a MultiModuleView, and those three sizes. Then I call it once per family. The tests in the project seem to describe families the same way, so this matches them. DeviceInfo comes from the description: the display name is the part of the identity before the underscore, and the version is set to 55 for both. The byte count is summed from the sizes rather than written as a literal, which gives 6,758 and 6,894. The scratch buffer has to grow to 2720 bytes, the largest single read across both families.

XRV needs its own device with identity "DE300_55" and the xrv profile, threaded with the same 500 µs latency and 1e6 rate, plus its own CUSBConnect. If that link fails to open, the benchmark reports it and exits, the same way the existing link's failure is handled. I scope the XRV device and link in a block so they are gone before the QL39 idle phase. The idle phase keeps using the QL39 link.

For export-all I want the real path, not a re-implementation of its reads. So I find the window's button by its object name and click it. The save-file dialog is replaced through UiSeams with a hook that returns an empty string. This probably means the export is cancelled after the read, so the timing is mostly the 71,688-byte read. That should be confirmed against the handler. The hooks are cleared afterwards. If the button's object name changes, the lookup returns null and the benchmark crashes. That is acceptable for a benchmark, but worth remembering.

The lower bound walks the length in FLASH_READ_BLOCK chunks, with the last chunk shortened by min. For each chunk it adds the latency plus the wire time of a 15-byte request and an n+15-byte reply. Each framed packet counts as CMIDITranfer::packedSize plus 2 bytes. I'm assuming 15 bytes of header overhead per packet and 2 framing bytes, and I should check these against how CUSBConnect builds its requests. Otherwise the bound is wrong and the ratio meaningless. Printing the median, the minimum, the bound and median/bound makes a regression obvious: the ratio drifts up.

This is a benchmark, so there is no assertion to pin down. The checks that matter are that both families open on their simulated devices, that the printed byte counts come out as 6,758 and 6,894, and that export-all completes with the dialog hooked rather than blocking. The family registration for code 7 and the XRV profile are handled elsewhere. I still rely on SimFamilies::xrv existing and on the button being reachable through findChild.